The command line only knows the live-playback options (--mode, --windowed, --headless, --frames, --start, --audio, --screenshot). We now need offline work from it too: --render FILE, --fps, --from, --to, --quality, --quiet, --storyboard FILE, --every, --scale and --profile FILE. Each should have the usual defaults and range checks, and each should appear in --help. Numbers should be plain decimals only, so that "0x10", "1e3" or "inf" are rejected rather than quietly accepted. Every mistake should still produce one clear line that names the option, what it expects and the text that was given.

Today parseCommandLine walks argv by hand. A lambda pulls the next argument as a value, each option has its own branch, and anything unrecognised becomes "unknown option ... (see --help)". usageText is a fixed string literal that has to be kept in step with those branches by hand. Beats go through strtod, so parseBeat takes "0x10" and "1e3" as well as decimals. Only the empty and end-of-text checks, the isfinite test and the 0 to 200000 range stop anything else. Whole numbers go through strtol with an errno check.

Adding ten more options would mean ten more branches plus ten more usage lines, and those two lists would drift apart. The loop also has no support for "--to=16.5", which people will type. So I'm moving to CLI11. One function, declareOptions, declares every option with its help text and type name, such as WxH, N, BEAT or FILE. parseCommandLine and usageText both build their CLI::App from it. That way the help comes from the same declarations the parser uses, and usageText becomes a std::string from app.help(). The one caller in main then has to pass usageText().c_str() to fputs.

I don't let CLI11 convert the numbers. Its conversions and messages are its own: it would accept forms I don't want and word each failure differently. Instead every valued option other than the file paths reads into a string held in OptionTexts. After parsing, convertOptions handles only the options that app.count says were given. It checks each one and reports it in the existing form: "<option> expects <what>, not '<text>'". Flags and file paths bind straight to the CommandLine fields. Empty file names still need a separate check, because CLI11 accepts "" as a value. That check covers --screenshot, --render, --storyboard and --profile. CallForHelp sets options.help and returns true. Any other ParseError is cut to its first line, so output stays one line. If that leaves nothing, the fallback is "malformed command line (see --help)". Unknown options and stray positionals like "extra" now fail through CLI11's error.

For the numbers, parseDecimal accepts only digits with at most one point and at least one digit. That rejects hex, exponents, signs, "inf", "nan" and "1.2.3" in one place, and it still checks isfinite after strtod. parseWhole takes at most 9 digits, so strtol can't overflow a long and no errno check is needed. This is how "99999999999999999999" for --frames gets rejected. parseBeat becomes parseDecimal plus the same 200000 ceiling, now named beatLimit, which keeps the 32-bit sample clock from wrapping. The ranges: --fps 1 to 240; --quality 0 to 51, where the lower bound comes free because only digits pass; --every is a beat above 0; --scale is above 0 and at most 1, parsed as a decimal rather than a beat; --frames is at least 1; --mode keeps 1 to 16384 on each side. --from and --to are plain beats. Whether --to must lie after --from is probably for the render code to check, and I'll look there.

The defaults live in the CommandLine struct, which needs the new fields: fps at 60, scale at 1, toBeat at -1 for "the show's end". I need to confirm those in the header. The project's build also needs CLI11 available.

Tests should first parse every new option together, including the "--to=16.5" and ".25" forms. They should then check the defaults on an empty command line. The malformed list should grow with "0x10", "1e3", "inf" and "1.2.3" for --start; 0 and 241 for --fps; 52 for --quality; 0 for --every; 0 and 1.5 for --scale; empty --render and --profile; and the over-long --frames. Every one of them has to fail with a single line.